The main window exposes every control as a public, reassignable pointer, and it pulls in the whole application class just to read and write shared state such as the current file, the period and the decimal separator. Any code can replace a control, and the window is tied to the application's event handling. The window should depend only on the shared state it needs, and its controls should be reachable read-only under the same names. The existing tests must keep checking exactly the same behaviour: opening files, Apple events, the open dialog, closing and quitting.

Right now the tests reach straight into the window's members: `Window1::instance()->Listbox1->list()`, `window->PopupMenu1->currentIndex()`, `editDateFrom->setText(...)`. In the window's constructor these members are assigned directly. The check boxes are even filled through a `QCheckBox *&` reference parameter of the `columnBox` lambda, which also records them in `m_columnBoxes`. The window includes the full application header, and the test helper `app()` hands back the whole application object. So one call gives the tests both shared state (`file`, `dateFrom`, `decSep`, `colStatus`, `ProcessFile`) and the application's handlers (`Event_Open`, `requestOpenDocument`, `_FileOpen_Action`, `exec`).

I want to split these. The window should see only a state context, and probably a separate date-range header for the period types. Its controls should become private (`m_listbox1`, `m_label1`, `m_groupBox1` and so on), and callers should read them through accessors that keep the old names. Keeping the names means a call site only gains a pair of parentheses, which keeps the many test edits easy to check by eye. It also keeps the object names used by the layout tests meaningful. The check boxes no longer need their own members, since `m_columnBoxes` already holds them and `columnBox(column)` already serves them. So the lambda can create each box locally, and I'll rename it so it no longer shadows that accessor.

Once `app()` returns only the state context, the tests can no longer call the application's handlers through it. I could make the state context carry forwarding methods for `Event_Open`, `Event_OpenDocument`, `Event_HandleAppleEvent`, `requestOpenDocument`, `requestAppleEvent`, `activateMainWindow`, the file actions and `exec`. That would drag the application back into the thing the window depends on and undo the split. Instead, each test that drives the application calls `App::instance()` directly. Tests that only read or set state keep using `app()`. That makes it clear which lines act on the application and which only inspect the state.

In this test file that affects the startup test, which queues two open requests before `Event_Open` and expects the later file to win. It also affects the open-dialog and open-document cases, the Apple event table, the requests after start, close-then-reopen, close and open without a window, and the quit test that runs `exec()` behind a zero-delay quit. The `rows()` helper also needs the accessor form. Other test files need the same treatment: the window test's setup and its layout table, and the period-button test, where the local state variable has to take the context type rather than the application. Any non-test code that touched the public members will probably need a look too.

There are a few edge cases to watch. `Window1::existing()` and `instance()` differ, because one creates a window and the other does not. The tests rely on that around a closed window, so nothing here should change which one is called. The sort lambda on the header click now has to use the private member, and its fallback to `sortBy` with the current indicator order must stay the same. The check boxes must still start checked and still be wired to `columnBox_Action`.

The tests themselves should pin down behaviour, not structure. After startup with no settings file, all columns are checked, the separator menu sits at index 0 and `decSep` is ",". With open-document requests the last file is listed and a missing file gives zero rows. The Apple event table should still report the full column count. After closing, a new window should reset the period to 1904-01-01 in both the state and the edit field. On quit, the settings should be written once with the expected column and separator lines.